When an MDI child window becomes active again by the keyboard, for example through Ctrl+Tab or a window-menu entry, the focus should go back to a sensible control inside its form. Today the frame reuses whichever control held the focus when the window was last left. If that control has since been disabled, the focus is not placed on any control in the form. Forms that define their own initial focus should decide where the focus returns. A form with a disabled last control should fall back to its opening control. Returning to a closing window's opener should follow the same rule.

Right now `activationChanged` stores `lastFocus()` in `m_focusWhenLeft` when the frame stops being active. When the frame becomes active again with no mouse button down, it queues `giveFocusBack`, which takes that stored pointer. If the control can no longer take the focus, `giveFocusBack` returns without doing anything. Then nothing in the form gets the focus, even when the form has a perfectly good opening control. `closeEvent` has a similar path: it asks the opener frame for `lastFocus()` and only uses the result if it can take the focus. It has no fallback either.

I'd rather not keep a snapshot. I'd work out the target at the moment the focus is given back, through a single `focusToGiveBack()`. When the hosted widget is a `FormBase`, that form decides through its own `focusToGiveBack()`. I expect that one to fall back to the initial focus when the remembered control is no longer usable, but I still need to check or write that in FormBase. Other widgets get the focus memory's last control, and only if `keyboardFocus::canTakeFocus` accepts it. This removes `m_focusWhenLeft` and the branch in `activationChanged` that handles leaving the frame. Putting the fallback logic in the form keeps it together with `setInitialFocus`, so ChildFrame doesn't have to copy it. The checks in `giveFocusBack` stay as they are: active subwindow, `isAncestorOf`, `canTakeFocus`, and the focus not already there. They also cover a null result. `closeEvent` switches to the new method so that handing back to the opener follows the same rule.

A test should use a form with three line edits that opens on the middle one. It moves the focus to the last box, lets the main window lose and regain activation, and checks that the focus is back on the last box. A second data row disables that box while the window is inactive and expects the focus on the opening box.